QtEventWaiter::Pause is never short, but it often runs past its deadline by up to a whole millisecond or more. Its Qt timer counts only whole milliseconds and fires on the event loop's next pass. For timing-sensitive tasks, a pause should end very close to the exact requested time, keep dispatching events while it waits, and still honour cancellation.

Right now Pause turns the seconds into nanoseconds and measures them with a QElapsedTimer. It loops a single-shot QTimer, rounding the remaining time up to whole milliseconds, and runs the nested QEventLoop until that time is used up or m_cancelled is set. Rounding up keeps the pause from ending short. The cost is that the pause ends at the next whole millisecond after the deadline, plus however late the loop gets to the timer. A 10.3 ms pause cannot end near 10.3 ms. I want to dispatch events only until shortly before a steady_clock deadline, then block for the small rest without spinning. earlyWakeMs gives the timer's whole milliseconds to wake about WakeEarly ahead, or 0 once the deadline is that near. sleepUntil finishes the wait. Simply lowering the rounding would still depend on the timer's lateness, and spinning would waste a core.

Cancellation must still stop the wait: if m_cancelled is set, I skip the final sleep. A wake() ends a pass early, and the loop then recomputes from the fixed deadline. A zero or tiny pause goes straight to the sleep. A test should run repeated 10.3 ms pauses and check that none ends early and the median lands within half a millisecond of the deadline. Using the median keeps one slow wake-up from deciding the result.